Window captions are now read in UTF-16, but the list that gathers and dedups captions only takes narrow strings. Titles in Cyrillic, CJK and similar scripts therefore cannot be collected faithfully. The same add-and-dedup behaviour is wanted for UTF-16 captions, while existing narrow-string users keep working.

Today CaptionList is a plain class over std::string, and its add is only declared here, with the body elsewhere. The engine is moving to read captions as std::wstring, with a separate conversion to the code page for display. I could convert each caption to ANSI before adding it. That would be lossy, though: distinct titles outside the code page could collapse to the same replacement characters and then be wrongly rejected as prefixes or duplicates. So I make the class a template over the string type and keep CaptionList as an alias for the std::string case, so narrow callers compile unchanged. The wide case gets its own alias.

Because it is a template, add has to live in the header. Any out-of-line definition in the source file still needs a look and probably has to go. The rule add implements is this: find the lower_bound of the caption in the sorted set, and reject the caption if the entry found there begins with it. That rejects exact duplicates and any caption that is a prefix of an existing one. An empty caption is rejected whenever the set is non-empty. A test should pin down that wide captions with non-ASCII text stay distinct, and that the prefix and duplicate rule behaves the same for both string types.